Every failure from the MP3 re-encoder comes back only as a sentence of text. The caller has no way to tell whether the music file could not be opened or written, was empty or damaged, was not MPEG audio at all, hit an internal encoder or decoder problem, or was cancelled by the user. The caller has to guess from the wording or treat every failure the same way. That makes it hard to skip bad inputs, report problems sensibly, or stay quiet on a cancel. Each re-encoding failure should carry a category the caller can test, while the current messages stay as they are.

Today `reencodeMp3` returns `fail(...)` with a string at every early exit. The cases are: the input will not open, the file is empty, mpg123 or LAME will not start, the decoder cannot open the stream, the output cannot be created, the sample rate changes mid-stream, the user cancels through the progress callback, read errors, nothing decodable, a file that is not MPEG audio, and write errors. The picture code is getting an `ErrorKind` on its failures, and tests check `kind()` beside `message()`. This function should follow the same scheme so a caller handling a whole album sees one consistent classification.

The way to do it is to pass an `ErrorKind` as the first argument at each call site and leave the message text exactly as it is. I could instead infer the kind from the message at the caller, but that would be fragile and would split the knowledge away from the place that actually knows what went wrong. I could also add a separate error enum just for MP3, but that would give two vocabularies for one caller. The shared kinds from the picture code already cover what this function needs.

Choosing the kind at each site needs care. An open, read or write failure on a file is `FileAccess`, and the message keeps its `strerror` text. The read case uses `input.error` and the write case uses the saved `err`. An empty file is `Damaged`, matching "the file is empty" for pictures. When `mpg123_new`, `lame_init` or `lame_init_params` fail, or `initMpg123` returns false, that is `Internal`, because the input file is not at fault. A failed `mpg123_open_handle` or replacement of the reader I am putting under `Damaged`, though it is borderline. A sample-rate change part way through counts as `Damaged` because the file is unusual, not a different format. The cancel path becomes `Cancelled`, so a caller can stay silent instead of reporting an error.

The decode-error branch has three outcomes, and they differ. If `input.error` is set, it is `FileAccess`. If no samples were decoded at all, it is `Damaged`. If only a little was decoded (fewer than a quarter second's worth of samples), or less than half the file was read, the message already says "not MPEG audio, or too damaged". I am classing that as `NotSupported`, because this case is mostly a foreign file where the decoder found chance frame headers. It lines up with the picture decoder, which returns `NotSupported` for a file that is not a picture. The final checks after the loop use the same choices: `FileAccess` for a read error and `Damaged` for nothing decoded. Damage after plenty of good audio still breaks out and keeps what was decoded, and there is no error there.

Nothing else in the control flow changes: same conditions, same order, same messages. I only rewrap the longer lines. Callers of `reencodeMp3`, especially the album maker and the command-line skip-bad handling, probably want to branch on `kind()` now. I need to check how they use the result, but that is separate work.

Tests should pin the main categories. A missing input file should give `FileAccess`. A zero-byte file should give `Damaged`. A text or WAV file should give `NotSupported`. A progress callback that returns false should give `Cancelled`. An output path in a directory that does not exist should give `FileAccess`. Each test should also assert that the existing message substrings still appear, so the wording cannot drift.